The filter row of the list should cope with absurd filters without any complaint. Examples are ten thousand alternatives, a text longer than the row can hold, a bare bound such as ">", or a bound like "1e999". The list should keep exactly the rows that match and show no message box. This matters because users paste odd filters and rows keep arriving while a filter is active.

Today `ApplyFilter` builds a fresh vector of `FilterPattern` from `m_arrFilterTexts` on every call. `Passes`, which judges a single record, does not use those patterns. It calls `MatchFilter` on the raw filter text for every filter column of every record, and it builds a new local string for the cell each time. A filter of ten thousand "~v…" alternatives is then probably parsed again for each record. I want one compiled set of patterns. It should be rebuilt only when the filter texts or `m_bMatchExactly` change, and both `ApplyFilter` and `Passes` should share it. `Passes` can also skip a pattern that matches everything and reuse a scratch string for the cell text. Caching by comparing against a saved copy of the texts and of the exactness flag is simpler than hooking every place that edits the filters. It also cannot go stale.

The test has to pin the answers as well as the absence of messages. Ten thousand alternatives keep only "V42". A 1,500-character text is cut to 1,023 characters and still matches the long row. A lone ">" lets nothing through. "<1e999~>" keeps "5" and "700" but not "NA". Finally, `MessageBoxTexts()` has to be empty.